When the headset reports a setting value it cannot hold, such as gps-percentage=0, `qmr7ctl set` refuses with the generic input-range message. That message reads as if the user typed something wrong. The refusal should instead say that the headset reported that value, naming the key and the value. The test should also confirm that `backup` refuses such a value and leaves no file behind.

Right now, `set` builds the settings it will send back and passes them through CheckSettings. `backup` runs the settings it read through CheckSettings as well. Both refuse with whatever problem text that function returns. For a gpsPercentage of 0 that text is "gps-percentage: a whole number from 1 to 100 is allowed.", which is written for values the user supplied. The fault here lies with the headset, and the message should say so and include the reported value. So I am adding a check that returns the first invalid key together with the text of its value. Both paths will use one shared refusal that formats a device-specific message, so the two commands cannot drift apart. The exit code stays Refused (4).

The test should pin down the new wording for the gps-percentage=0 case on `set`. It should confirm that gpsSharing is not written and that another page, such as a2dp-percentage, still saves. It should also check that `backup` to a file exits with 4 and that the file is never created. The new message text itself still has to be added wherever the Text entries are defined.